A damaged registration record can hold amounts as large as val reads, for example "-4E+8888". The VAT, line total and registration totals computed from such amounts then overflow to infinity, and that infinity spreads into every total. These results should instead stay at the largest finite double, with the sign kept, as val already does when it reads the amount.

Today computeLine multiplies rate by taxable in long double, which is fine. But it narrows scaled / 100 to double with a plain cast, and a product past a double's range becomes infinity there. line.total is then a plain double sum of two huge values, which also overflows. Registration::totals has the same problem: it sums taxable, vat and nonDeductible with +=, and sums total, each of which can overflow too. roundTo in the shared helpers narrows its result with a bare cast as well. I want one helper, saturated(long double), that clamps to ±max and maps NaN to 0. I'll route every one of these narrowings and sums through it. That is simpler than checking isinf after each step. The sums are added in double before clamping, and saturated turns an overflow to infinity back into max, so two maximum values add up to max and not infinity. The zero branch keeps returning scaled as it is, so its sign is preserved.

The test I plan builds a record with a rate of 999 and two taxable fields of "-4E+8888". It should expect -max for the line's taxable, vat and total, and the same for t.taxable, t.vat and t.total.